The metafile readers (WMF, EMF and their shared record helpers) still live in the `rt::metafile` namespace, while we want the metafile module to stand at the top level as `metafile`, next to the `pictures` module it builds on. Callers should reach the WMF entry point as `metafile::ReadWmf`. Decoding behaviour must not change: the same records are played, and the same failures are raised with the same kinds and messages. This matters so the module's naming is consistent and it no longer depends on sitting inside an outer namespace to see the `pictures` types.

The WMF reader opens `namespace rt::metafile` and uses `ByteReader`, `DecodeError`, `DecodeFailure`, `TColor` and `CheckedAdd` without qualification. Those names belong to the `pictures` headers it includes. They probably resolve today only because the code is nested under `rt`, so ordinary lookup through the enclosing namespace, or some arrangement there, finds them. Once the namespace becomes plain `metafile`, that lookup path is gone, and every one of those names stops compiling.

The fix is to spell out `pictures::` at each use. That covers the helper signatures `PointYX`, `RectBRTL`, `PaddedString`, `ReadRegion` and `PenOf`, and the `TWmfReader` members `Play` and `Blt`. It also covers the readers built in `ForEachRecord` and `Read`, each `throw DecodeError(...)`, the `TColor` local in `META_CREATEBRUSHINDIRECT`, and the `CheckedAdd` in the poly-polygon count sum.

I could instead put a `using namespace pictures;` or a handful of using-declarations at the top of the namespace. That would keep the change tiny, but it hides where each name comes from. It could also pull `pictures` names into contact with metafile's own `T...` types. Explicit qualification keeps the dependency visible at each use and leaves nothing to ambiguity.

Argument-dependent lookup needs some care. Calls that pass a `pictures::ByteReader` to metafile's own helpers, such as `NeedItems`, `ReadPoints` and `RecordHead`, still find them by ordinary lookup inside `metafile`, so they stay unqualified. `CheckedAdd` takes only `std::size_t`-style arguments, so ADL gives it no help and it has to be qualified. Exception construction also gets no ADL, so every `DecodeError` and `DecodeFailure` must be written out in full.

The longer qualified names push several lines past the column limit. The checksum throw in `Read` and the final `ForEachRecord` call that plays each record both need rewrapping. That is purely formatting: the checksum comparison, the `inch == 0` check, the header validation and the throw messages all stay as they are.

This cannot be done in one file. The EMF reader, the shared record helpers (`ColorRef`, `LogBrush`, `NeedItems`, `ReadPoints`, `RecordHead`, `RecordAt`) and their header all move to `namespace metafile` at the same time and need the same `pictures::` qualification. Otherwise the WMF reader's calls into them would not compile. The header that declares `ReadWmf` and every caller that names `rt::metafile` still need a look, since they have to switch to `metafile::` too. The closing namespace comment should match the new name.

Because behaviour is meant to be identical, the main check is that everything builds and the existing decode tests pass unchanged. A test should call `metafile::ReadWmf` by its new name. It should check that a placeable file with a bad checksum still fails as Malformed with "bad placeable header checksum". It should also check that a negative count in a polyline or text record still fails as Malformed, and that an over-long text string still reports TooLarge.